The shared score helper lives in a generically named header, and its ScorePercent function sits in the global namespace. The header should be named after the function, and the function should belong to the Exercises namespace. That keeps shared exercise code scoped while more exercise kinds start to use it. Callers and tests must keep building.

Today ScorePercent(right, total) is declared in exercises/shared/Score.h and defined at global scope. It returns std::nullopt in the early-return case and otherwise Utils::Percent(right, total). The gap-typing model calls it unqualified in TGapText::Check, and the gap-typing test calls it unqualified to cross-check the percent in the CheckResult. I am renaming the header to ScorePercent.h so it matches its one function, and I am wrapping the definition in namespace Exercises. A using-declaration would avoid touching the callers, but it would defeat the point of scoping the function, so I qualify each call site explicitly instead.

The behaviour stays the same, including the nullopt case. Every include of the old header has to switch to the new one, and the other callers still need a search. The existing checksAndScores test already pins the equivalence. It compares the qualified Exercises::ScorePercent against the percent the model reports, so passing it is enough.